When output goes to a file or a pipe, a progress line that redraws itself in place leaves junk in the captured output, such as carriage returns and repeated partial lines. The program needs a way to tell whether standard output is an interactive terminal, so it can redraw progress only there and print plain lines everywhere else.

Right now the console layer writes to stdout through StdoutConsole::write, which calls fwrite and then flushes. Nothing in it knows where stdout actually goes. Whoever draws a progress line has no way to decide between redrawing in place and printing lines that stay readable in a log. The fix is a free function next to StdoutConsole, with a header comment saying what it means: a terminal, as opposed to a file or pipe. It takes no console, because the check is about the real stdout stream and not about the Console abstraction. A StringConsole in tests should never be treated as a terminal.

The check differs by platform. On Windows I use _isatty from io.h and _fileno from stdio.h. Elsewhere I use isatty from unistd.h and fileno from stdio.h. I compare against zero so both give a clean bool. The progress-drawing code probably still needs updating to call this function. That code needs a look. A test can't easily fake a TTY. Still, it should at least confirm the function returns false when stdout is redirected to a file or pipe, as it is under most test runners.